The automatic ceiling often picks the wrong analysis. Ceilings that misplace the upper formants can still look smooth enough to win, and one formant that tracks well can hide another that tracks badly or is mostly missing. On recordings with a low sample rate the search also skips most of its ceiling range. I want the choice to favour the ceiling whose F1..F3 are each smooth and whose upper formants sit where that ceiling says they should. The full ceiling range should be tried whatever the rate, so vowels and speakers get plausible formants.

Today ceiling_cost runs through F1..F3 and pools everything into three running totals: the residual of least-squares cubics fitted over stretches of up to CUBIC_STRETCH_S (0.25 s), the number of fitted points, and the number of missing frames. It returns one ratio, with missing frames weighted by MISSING_COST, or infinity if nothing was fitted. analyse_auto_ceiling only tries ceilings with 2c at or below the sample rate, and falls back to half the rate if none qualify.

This cost has two weaknesses. Pooling lets a long, clean F1 dilute a ragged or mostly missing F3, because every point counts the same wherever it comes from. Smoothness alone also says nothing about whether a track is the right formant. A ceiling that is too low or too high can yield three smooth curves that are simply mislabelled. A quarter second is short as well: cubics over such stretches follow much of the jitter, so the residual separates ceilings poorly. I'll double the stretch to 0.5 s.

I'll give each smoothed formant its own normalised cost, residual plus MISSING_COST times missing, over points plus missing, and sum the three. Each formant then carries equal weight. A formant with no points and no missing frames is skipped, but one that is only missing still costs MISSING_COST. The result stays infinite only if no formant has a single fitted point, which keeps the old guard. I could instead reweight the pooled sums, but per-formant normalisation is simpler and is the thing I actually want.

For correct labelling I'll add a term based on the uniform tube each ceiling stands for. Its resonances are (2i − 1)·ceiling/10 for Fi, so F3 sits at half the ceiling and F4 at 0.7 of it. That matches the nominal track_range uses for zero-based track i. I'm rewriting track_range alongside this, so I must keep that nominal where it is. For F3 and F4 I'll average |ln(f/nominal)| over frames. A frame where the formant is missing but some other formant exists counts a deviation of 1.0. If a formant has no frames to score at all, its term is 1.0. The two averages are averaged together and added with weight 0.5, which keeps smoothness the main criterion and lets the tube break ties. F3 and F4 are the useful ones because they scale most with the tract length the ceiling encodes, whereas F1 and F2 move with the vowel. When only three formants are tracked, only F3 enters; with fewer, the term drops out.

I'll also drop the Nyquist filter and its fallback, so every ceiling from AUTO_CEILING_LOW to AUTO_CEILING_HIGH is tried and the list can't be empty. I still need to confirm that the per-ceiling analysis copes with a ceiling above half the sample rate, probably by resampling or clamping, because otherwise low-rate input now breaks instead of using fewer ceilings. The tracker's new hole cost and its reshaped ranges change which tracks come out, so the weights here probably need a look once both are in place.

Tests should pin down several things. A synthetic vowel with known formants, at a rate where the right ceiling is obvious, should select it. A case where F1 is clean and F3 mostly missing should score worse than one where all three are complete. Tracks with no fitted points should still give infinity. With three formants only F3 should enter the tube term, and with two none should. A sample rate below twice the highest ceiling should still return a result.